The random contig generator in the test support code takes a `cleaned` flag that defaults to false. Every caller that feeds its output into containers and codon readings passes true, so the uncleaned mode, with stop codons and frameshift words such as "!!!" or "A!G" left in the text, is dead weight. The cleaning also runs separately on every allele copy. I want the generator to always produce contigs the way cleaning leaves them, with stop and frameshift codons turned into "NNN". Callers should stop passing the flag, and the header comment should describe the new behaviour.

Today `randomContig` builds four haplotypes of one random gene. It sprinkles in odd words from a fixed list that includes "!!!", "A!G", "*CG" and "NNN", plus point changes. It then picks a haplotype for each allele of each individual, and only when `cleaned` is set does it scan that allele's copy codon by codon, replacing any "TAA", "TAG", "TGA" or any word containing '!' with "NNN". The callers I know of, the allele-frequency and contig-view tests, all pass true, so the flag only adds a parameter and a branch inside the per-allele loop.

I will drop the parameter and move the cleaning into its own pass over the four haplotypes, right after the mutation pass. Each allele then copies an already-clean haplotype. Every allele comes from one of those haplotypes and the replacement depends only on the codon's text, so the result is the same as cleaning each copy. It also does less work and keeps the output loop to one statement. The odd-word list stays as it is. "*CG" has no '!' and is not a stop, so it survives, as it did before, and so do the ambiguous words like "ARG" and "WSK". Cleaning before the per-allele sampling does not change the order of RNG draws, so seeded callers see the same contigs as with `cleaned` true.

Both call sites need their trailing `true` removed, and the header comment needs rewording so it no longer mentions frameshift words surviving. Any other caller relying on the default false would now get cleaned contigs. I should grep for that, but those I know of all pass true. The existing property tests, run over many seeded rounds, should still pass unchanged. A small check that no generated text contains a stop codon or '!' would pin the new guarantee.